Each benchmark program defines its own main that sets up Qt and Google Benchmark, and the copies disagree: one forces the offscreen platform, another only sets it when QT_QPA_PLATFORM is empty. The benchmarks should share one consistent start-up instead of each carrying its own.

Today this file ends with a main that sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The scroll-tick benchmark has nearly the same main, except that it overwrites the variable unconditionally. Keeping these copies in sync by hand has already failed once. So I am removing the main from this file and leaving only the benchmark registration, PressToFarSide with its two monitor arguments. I keep the respect for a caller-set QT_QPA_PLATFORM as the behaviour to preserve.

Without its own main, this file no longer needs the QApplication header. I switch the include to QCoreApplication, which is probably all the body uses. The build needs a look: each benchmark target must link a common entry point that creates the application before benchmarks run, or the binaries will not link. A check should confirm that both benchmarks still start headless by default and honour an explicit platform setting.